The soak test's leak check is too loose to be useful. It fails only when the heap grows by 4 MB between the second and last quarter of a run, so a leak of a few hundred bytes per action passes unnoticed. The heap figure also swings with pictures, grid sizes and dialogs, and the first match animation allocates a lot once. The check should be tight enough to catch small, steady leaks without failing on that ordinary churn. The soak test and the main-window tests also each build the same fake game content and doubles, and that duplication should go.

The soak test measures the heap with mallinfo2().uordblks. WatchHeap keeps the smallest value seen in the second quarter of the run and the smallest in the last quarter. Once actions reach 400, it fails if the late minimum is not below the early one plus 4 MB. That margin is far too wide: a leak per click would need thousands of actions to show. I can't simply shrink it, though, because uordblks is noisy in ways that have nothing to do with leaks.

The first source of noise is glibc's dynamic mmap threshold. Large blocks, such as picture bitmaps and full-screen stages, start out mmapped, and mmapped blocks are not counted in uordblks. But when such a block is freed, malloc raises the threshold, so later blocks of the same size land in the arena and suddenly count. Calling mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the top of main fixes the threshold and switches that adjustment off. Large, short-lived blocks then stay outside the figure, and what remains is small-block use, which is where a leak accumulates. The second source is one-time work. The first match animation builds a full-screen picture, and the dialogs are built on first use. If any of that happens during the first quarter it is harmless, but if it happens during the second or third quarter it looks like growth. So before the loop I run a warm-up. It turns animation on if it is off, clicks useful tiles 2 × match times so a set completes, opens About, the grid dialog and the CD install dialog, settles events, and restarts the program if the window is closing. With both sources of noise addressed, I lower the margin to 512 KB.

Taking the minimum over each quarter still matters, because a grid size or an open dialog holds memory only for a while. The summary line should say "at least" to match what is measured. In verbose mode, each action should print the current heap figure, so growth can be traced to a particular kind of action.

Separately, the soak test duplicates the window tests' setup almost exactly. Both write Windows-style tile names in another case, cover and matched bitmaps, and the sound entries. Both also hold the same doubles: message boxes, clock, sound player, volumes, shell files, folder browser, launcher, and both profiles. I move all of that into one shared fixture. CGameWndTest inherits it publicly alongside ::testing::Test and calls WriteContent(Pictures). Soak inherits it privately, because it only needs the services and is not a gtest fixture. Its members lose their trailing underscores, so boxes_ becomes boxes and folder_ becomes folder. InitInstance takes Services() instead of the long argument list, and RestorePicture becomes a call to WritePicture.

The damage path still uses BmpBuilder, Bgr and PictureColour, so the shared fixture has to provide those. The soak test still writes its own anim/ files with animation_, since the window test never did that. Each file keeps its own Pictures count, 36 here and 8 there. The two BlockAnimation versions and the two picture-depth schemes differed slightly between the files. I need to check that the window tests' pixel expectations still hold with whichever versions the shared fixture keeps.

The test to pin this down is the soak run itself at its default of 2000 actions. It must pass with the 512 KB margin across several seeds. If I add a deliberate small per-action leak, it should now trip the check. The window tests must also stay green on the shared content.